After a new spray, the droplets are numbered 1 to 100 again. Timings recorded in the notebook then share numbers with droplets from earlier sprays and get paired with them. Each spray's droplets should get notebook numbers no earlier spray has used.

Today RecordTiming writes Data::SelectedDroplet straight into the row. Each injection restarts the numbering, so a second spray's droplet 12 is recorded as 12 and gets paired with the first spray's droplet 12. That corrupts distances, speeds and radii. Droplet numbers typed into the notebook's table also run only up to the array's High, while the CSV reader sets no upper bound on them. I want a per-spray offset, worked out when BitBtn1Click injects: the next multiple of DropletCount at or above the highest droplet number in the notebook. An empty notebook, or one with no droplet numbers, gives 0. I prefer this to renumbering the droplet array, because the array and its markers expect 1 to 100.

Since offset numbers go past 100, I need a new upper bound that both the table's setData and the CSV reader accept, with a matching error message. I clamp to that bound in the computation so that a stray value cannot push the offset further. Tests should cover the empty case and the nullopt-only case. They should also check that 7 gives 100, 100 stays 100, 3 and 101 give 200, and the largest number rounds up to 1,000,000. An end-to-end test should show that droplet 12 after a second spray is recorded as 112.